The errno-to-lowercase-message helper is copied into several cli files: batch command, batch inputs, batch resume, and the pool's write path. One copy already differs from the rest. The fd-stream and working-memory helpers also sit in an "app" corner that the cli code reaches into. I want one shared home for these low-level pieces and one errno message helper, so error text stays consistent everywhere.

Right now the main entry point builds its stdout and stderr sinks as app::FdSink. The extract path calls app::keepFreedMemoryForReuse, app::useLargePagesForHeap and app::reserveWorkingMemory with app::kStartReserve. The std_streams source already has an errnoText that lowercases the first letter of strerror, but it sits in an anonymous namespace, so other files can't call it. That is why batch_command, batch_inputs and batch_resume each keep a private reason(). The pool flush does its own std::tolower on the first character without checking for a capital letter first. I move std_streams and working_memory into a net directory and namespace, and take errnoText out of the anonymous namespace. The header probably needs to declare it, which still needs a look. Then every caller uses net::errnoText.

This file only changes its includes and the namespace prefix on FdSink and the memory calls. Its behaviour is meant to stay the same: SIGPIPE is still ignored, and the extract path still reserves kStartReserve when large pages aren't in use. Every other user of the app headers has to be updated, along with the build file lists, and nothing may still refer to app::. A test should pin that an error like EPIPE comes out as "broken pipe" after its context, both from the pool's write path and from the open, read and truncate errors.